The image-change dialog's preview loads pictures by repeating the "bare file name inside the images folder" check itself, and it rejects a bad name silently. Loading a named picture should follow one shared rule everywhere, and every rejected name should produce a warning on standard error.

Today load_player_mark checks a name with settings::is_bare_file_name before calling load_picture on settings::image_file. It warns with "drawing a plain mark" and returns the fallback. imgchange::preview repeats that check by hand. When the name is not bare it leaves the pixmap empty and gives no warning, so the two callers can drift apart. I want a single load_image(image_name) that does the bare-name check, warns, and returns an empty QPixmap on rejection, and otherwise returns whatever load_picture gives.

I am keeping the fallback out of it. The preview needs a null pixmap so it can show "Not a picture" or blank text, while the player mark needs the drawn Cross or Ring. So load_player_mark becomes load_image followed by the isNull check. The warning text drops "drawing a plain mark", because the caller now decides what happens next. The header needs the new declaration and the preview needs to call it. Tests should pin down that names with a folder, with "..", or empty yield a null pixmap, and that a valid bare name still loads.